The main form, TFormWeldMain, currently exposes its widgets and its file-navigation state as public data members. The tests read and write them directly: the chart, the navigation buttons, the file combo box, the status bar, the tooltip timer, the folder and the file number and count. Outside code can therefore overwrite the form's state and its widget pointers, and the form cannot change how that state is kept without breaking every caller. The tests should reach the same widgets and values through read-only access. They must still check exactly the same behaviour.

Today the model tests use `m.ChtWave->BottomAxis()`, `m.CsvFileCount`, `m.CsvFileNo`, `m.BitBtnNext->click()` and `m.CmbBoxCsvFile->itemText(...)` as if these were plain public members of TFormWeldMain. The zoom, drop and folder tests use the same direct access for `ChtWave`, `BitBtnFfwd`, `BitBtnPrev`, `StsBarWave`, `TimToolTip`, `CsvFolder` and others. Because these members are writable, anything holding the form can change the file counter or swap a widget pointer. The form has no control over its own invariants. I want the fields to become private, with accessors that carry the same names.

Given the form's design, I could have added getters with new names, such as a `Get` prefix, or exposed a struct of widgets. Keeping the names and adding call parentheses is the smallest change for callers. `m.CsvFileNo` becomes `m.CsvFileNo()`, and `m.ChtWave->` becomes `m.ChtWave()->`. The tests still read like the form's own vocabulary, and each call site changes mechanically. The accessors should be const where they only read. Widget accessors return the pointer, so the tests can still click buttons or emit `activated(0)` on the combo box. Those calls drive the real UI path; they do not poke at state.

In this file I change only the access sites. I touch `CompareWithDump`'s bottom-axis minimum and maximum, the loop bound and comparison against `CsvFileCount()` and `CsvFileNo()`, the Next-button clicks, and the combo-box item lookup. I take care with the loop `n <= m.CsvFileCount()`: it now calls the accessor on every iteration. That is fine as long as the count does not change while stepping. The assertions themselves stay the same: at least 14 files, 150000 samples, and file number 2 after a deleted file. The other test files need the same rewrite. The folder test also starts including the metrics panel header, probably because it now uses a type from it that no longer comes in through the form's header. The form's header and implementation need the fields moved behind the accessors. Any non-test code that assigned them directly still needs a look.

The existing tests are enough to pin this down. They compare the chart axes against the dumps, the file stepping order, and how a deleted next file is handled. If they pass unchanged apart from syntax, the accessors return the same live objects and values the fields did.